When the program starts without a usable display, it always prints the same message: that no display was named. That message is wrong when a display was named but could not be reached, for example a bad DISPLAY, a missing platform or a taken VNC port. The user needs to be told what named that display so they can fix it.

Today ProgramaSinPantalla loads the literals and prints L_VALIDADOR_28, converted from Windows-1252 to UTF-8, on stderr. It then frees the literals and returns 1. The Qt entry now also sends the process here when a named platform fails to start. Before doing so it records what named that platform through ZafSetDisplayFailure, as "NAME=value" and "-option value" parts joined by ", ". So this routine has to tell the two cases apart. I read ZafDisplayFailure(). If it is empty, I keep L_VALIDADOR_28. Otherwise I use a second literal, L_VALIDADOR_29, and replace its first "%s" with that text.

I do the substitution by hand with find and replace, not with printf-style formatting. The named text comes from the environment and may contain '%' signs. If the literal has no "%s", it is printed unchanged. The literal files probably need an L_VALIDADOR_29 entry in every language, which I still need to check. A test should check the plain message when nothing is recorded, the message with DISPLAY=… substituted when something is, and the exit code of 1.